A user cookie sent with a request to a non-ASCII host, such as a Chinese domain, does not match the host libcurl actually connects to. That host is the IDN (punycode) form, while the cookie is filed under the raw Unicode name. The host we report for an address should be the one libcurl really uses, so cookies reach such sites.

Right now `addressHost` asks libcurl for CURLUPART_HOST, strips IPv6 brackets through `bareHost`, and returns the result. For a non-ASCII host that result is the UTF-8 text, not the IDN form libcurl connects to and matches cookies against. The WinInet fetch path is worse: it takes the host from `splitUrl`, converts it from GBK and strips its brackets itself, instead of reading it from the address it hands to libcurl. My plan is to have `curlUrlParts` ask again with CURLU_PUNYCODE when the host contains non-ASCII bytes. libcurl builds that form in the process locale, so I only ask when the codeset is UTF-8. In any other locale the request fails, and in 7.88 it leaks. If it fails I keep the plain host. I will fold the bracket stripping into `addressHost`, drop `bareHost`, and point `winInetFetch` at `addressHost(address)`.

For tests, one case should only assume that the host of a Chinese URL passed through `winHttpAddress` equals the host part of its bare form. That holds in any locale. A second test switches LC_CTYPE to C.UTF-8, skips if the locale is missing, expects xn--fiq228c.cn, and then restores the old locale.